In a plot file, SC reads only its four window numbers and ignores the fifth type parameter. An isotropic request still stretches the window to fill P1–P2, and a factor request is misread as window corners. In plot files, type 1 should give equal units placed by left and bottom (50 % each by default), and type 2 should give plotter units per user unit. Command files should still read four numbers only.

Today HpglSC takes xmin, xmax, ymin and ymax, sets geom.scaled and calls rescale. That maps the window onto P1–P2 on each axis separately, and any items after the fourth are never read. The plot-file dialect gives the fifth item a meaning, so I am adding a plot-file-only step after rescale. It reads the type and then overwrites xMin, yMin, xMax, yMax, puPerX/Y and ptPerX/Y, so later commands see the corrected scale. I am not changing rescale itself, because command files share it and must keep reading four numbers. For type 1 I take the smaller absolute pu-per-unit of the two axes and keep each axis's sign with copysign so reversed windows work. I then shift xMin and yMin by left or bottom percent of the spare room. For type 2, xmax and ymax are the factors. I skip the whole step if the type is missing or is not 1 or 2, if a range or factor is zero, or if any result is not finite or is huge. In those cases the four-number result stands.

The test should cover four cases. The first is isotropic with the default centring: per the comment the unit comes from the height, so the window starts 1200 pu in from the left. The second gives an explicit left and bottom of 0,0. The third is type 2 with factors of 10 and 20. The fourth is a command file, where the same SC stays anisotropic.